The test file includes project headers by bare names such as "document.h" and "pages/stationpage.h". These only resolve through broad include search paths, which hides which layer each header belongs to. I want the includes to name each header by its full location in the reorganized source tree, so the file builds with a single root include path and its dependencies are visible.

Right now the test pulls in application.h, document.h, documentcommands.h, errorhandler.h, model/trkfile.h, the general pages, pathutil.h, testsupport.h and wizard.h by short or partly qualified names. That works only while the build adds many directories to the include path. The sources are being arranged into layers: app/document, app/pages/general, app/platform, app/shell, app/wizard, core/model and tests/app/support. I'm writing every include relative to the repository root so each header's owning layer is explicit. That beats keeping the short names plus extra search directories, which could let two headers with the same name collide. I'll sort the new paths alphabetically.

The namespace usage for tarnik and tarnik::testing stays the same, and no test logic changes. I still need to check that the build for this test exposes the repository root as an include directory. Other tests and sources that include these headers probably need the same rewrite. The check is simply that the suite compiles and passes unchanged.